Searching for a position or for header text works only on PGN files. With a database open, the viewer refuses and says "Search works on PGN files only." Database users should be able to search the same way, with deleted records never counted as hits, and Esc should bring every row back afterwards. Separately, when the file shrinks or disappears while the viewer has it open, a search stops without telling anyone. The user should learn that the search was incomplete or could not read the file, both in the window title and in the status bar.

Today `Begin` stops early whenever `list.Core().DatabaseMode()` is true and shows the PGN-only message, so the search controller never reaches a database. When `StartPosition` or `StartText` fails, the controller just calls `Finished(false)`. It drops the `error` string it was handed, so a file that can't be read looks exactly like a search that found nothing. Even a search that does finish has only two end states in the title and status bar: cancelled, or some games too large to search. There is no state for "the file changed underneath me."

The search engine is getting a database path. It reads records in order through its own opening of the database and flags short reads, so the controller no longer needs to exclude databases. `Begin` only has to check that a file is open, and the message becomes a neutral "Open a file of games to search first." `ShowAllGames` currently rebuilds rows by looping from 0 to `EntryCount()`. That would put deleted database records back into the list, so I'll let the core decide which rows count and call `ShowAllRows()`. I prefer that over teaching the controller about deleted records.

For the changed-file case I'm adding an `incomplete_` flag next to `cancelled_` and resetting both in `Begin`. `Finished` reads `search_->Incomplete()` after `Wait()` and passes the flag to `SearchProgress`. `SearchProgress` takes a fourth argument, and its incomplete message wins over the cancelled one. `UpdateTitle` adds "(search incomplete: the file changed)" after the cancelled case and before the too-large case. Cancellation therefore takes precedence in the title, while the status bar puts incomplete first. That is acceptable because a cancelled run is incomplete by the user's own choice.

A search that never starts needs its own path, `NotStarted(error)`. It calls `Finished(false)` to reset state, forces `incomplete_` on, refreshes the title and status bar, and then shows "The search could not read the file: …" with the error text. `Finished` will already have set `incomplete_` from `search_->Incomplete()`, which is probably false when nothing started, so it must be overwritten afterwards. That is why the message goes out after the `Finished` call.

The test should truncate a PGN mid-game and check three things: only the intact hit remains, the title ends with the incomplete note, and the status bar starts with "Search incomplete". It should then open a CCF fixture with a deleted record, search it, and check the hit rows, the "1 of 3 games" count, and that Esc restores all four rows. No message boxes should appear. Finally it should delete the database and check that reading a game triggers the form's file-changed note. That behaviour belongs to the main window, but it belongs in the same scenario.